The `TutorState` field for the phrase on screen is named `currentPhrase`, while its siblings (`ProgramFolder`, `TopicCursor`, `PlaybackBusy`) are PascalCase. The odd one out should follow the same convention, so state access reads uniformly in production code and tests.

Today `TutorState` holds the last shown phrase in a member named `currentPhrase`, of a struct type that is itself called `CurrentPhrase`. That name clash keeps the member from taking a capital initial. I can't just capitalize the member, because it would collide with the type name. So I am renaming the struct to `ShownPhrase`. That also fits its comment about "the phrase shown last". Then I rename the member to `CurrentPhrase`. The fields `EnglishAudio`, `PolishAudio` and `EnglishText`, and their empty-until-first-click meaning, stay as they are.

This is a pure rename with no behavior change. Every reader and writer has to follow. That includes `TopicNavigation::showNextPhrase`, the empty check and file selection in `SpeechPlayback::sayIt`, the gtest fixtures, the playback driver program, and the Qt tests, including this OpenTutor helper that compares the audio and text fields. The existing assertions already pin down the values, so a clean build with unchanged results is the check. Any other file that uses the old type name probably still needs a look.